Each time a state is added to the mosaic or height-map panel, its row of state tabs grows. The settings column then widens to fit the whole row, and the border between the columns shifts. The column should keep a steady width set by its panels. The tab rows should scroll or page inside their own strips, so that adding states no longer moves the layout.

Today, fitColumnsToCurrentTab starts from the panels' wanted width plus the content margins and the chrome, which is the scroll bar and the two frame widths. It then runs askForRow on mosaicTabScrollArea, measured against its viewport, and on heightTabScroll, measured against heightTabStrip. For each visible strip it raises wanted to the row widget's sizeHint width, plus the space controlContent uses outside that room, plus chrome. The sizeHint grows with every state, so the column widens each time a tab is added. I drop this widening so that wanted comes only from the panels, margins and chrome, and I make it const.

The other route would be to cap the row's request at some limit. That still ties the column to the tab count, and the strips can already scroll (the mosaic one) or page with arrows (the height one). The scroll areas also need a horizontal size policy of Ignored, so their width hint cannot widen the column through the layout either. A test should add several states and check that the column width stays the same, while the tabs are still reachable by scrolling or paging.